The present step and large image fills currently share their rows across the worker pool. Each band copies or fills its own rows, so the data moves between cores, and that movement can cost more than the plain memcpy or fill it replaces. The present should copy the back buffer into the window surface on one thread, and fills should run on one thread too. The present benchmark should then measure only window widths, with no thread count, because the thread count no longer affects this path.

Today CopyImage, on the 32-bit as-is path, wraps the row copy in a band lambda and hands it to SplitRowsWith. FillImage does the same: each band fills its rows, as one long run when the rows are packed and row by row otherwise. The present benchmark restarts Workers with the requested thread count, installs RunOnWorkers as the splitter and takes a product of widths and thread counts. These copies are simple memory traffic, so spreading them over cores mostly adds cross-core movement. I am making both single-threaded loops rather than tuning the band size.

The copy loop has to keep honouring sourceStep, which is negative for a BottomUp image, and advance the target by surface->pitch. The fill keeps the packed shortcut as a single kernel call of Width times Height pixels, computed in int64 and cast to int32 as before. A wider pitch still goes row by row so its padding is never touched. The demo still installs RunOnWorkers for the display copy of the shown view, so its comment should say that instead of naming the present.

The FillSplit test depends on FillImage calling the splitter exactly once, so it goes. The FillFastAgainstGeneric comparison still covers the fill bytes. In the benchmark I drop the pool setup and teardown, the worker_pool include and the threads argument, and register only Arg(kWidth) and Arg(1024). Its margins and centring stay as they are.